Within one holding of the runner lock, the tool keeps re-reading things that have not changed. Any change this process makes to the store, such as writing a record into one state folder, throws away what it had already read. That covers the listing of running jobs, the settled queue, the kept limit file and the check of held claims, so each is read again. With many jobs this turns one holding into repeated listings and file reads. What was read should stay valid while only unrelated folders change, and the kept limit and claims need reading only once per holding.

Today running_listing, settle_queue and max_running all key their caches on store_generation. That counter moves on every change this process makes to the store and on every taking of the lock. So writing a record into "finished" makes the next call list "running" again, settle the whole queue again and reread the limit file, even though none of those changed. keep_limit goes further and reads the limit file through kept_limit on every call where a limit is given. held_claims runs check_claim over every claimed job each time it is asked.

The store side can now report folder_generation(state), which moves only when that state folder's entries change, and lock_generation, which moves only when the lock is taken. I key running_listing on folder_generation("running") and settle_queue on folder_generation("starting"). Those are the folders each one lists. I still need to confirm that settle_queue's result depends on nothing outside "starting". The queue cache it writes is a home file, and its own sync_state("starting") happens before settled_at is recorded, so its own writes do not defeat it.

The limit is a home file rather than a state folder, so neither folder generation helps. Another process changes it only while holding the lock, so reading it once per lock_generation is enough. I move the cache out of max_running into a shared stored_limit that keep_limit uses as well. The one catch is that a write by keep_limit itself does not move lock_generation. So keep_limit must update cached_limit, and only when write_home_file succeeds; after a failed write the cache keeps the old value. For held_claims, I check claims fully once per holding. Later calls in the same holding return the size of claimed_jobs(), on the grounds that claims this process adds while holding the lock hold. This probably relies on the first pass having dropped the claims that failed check_claim from claimed_jobs, which I should verify.

Tests should show the following. A write into one state folder does not make running_listing or settle_queue read again, while a change to "running" or "starting" does. The limit file is read once per holding. After keep_limit writes a new limit, max_running returns it within the same holding without rereading. After a failed write, the old limit is kept. Taking the lock again forces fresh reads of the limit and a fresh check of claims.